With a blur, frame rendering is slower than it needs to be. The mirror strip is written plain, then blurred, and only then faded, while the rest of the frame waits. The blur should run while the picture, gap and padding rows are still being written, and the output must stay exactly the same.

Today StripBlur::run() works through the blur synchronously. It shares the band lanes across workers with blurBands and then shares the lines with finishLines. The renderer has to wait for all of it before it writes anything else. I want a start() that hands run() to a background thread when active_ is set, and a finish() that joins it. If std::thread throws std::system_error, start() falls back to calling run() inline, so rendering never fails just because a thread could not be made. The strip rows are probably written with non-temporal stores, as streamCopy is used elsewhere. So under SSE2 I issue _mm_sfence() before launching, so the other thread sees those stores.

The renderer must split its sweep. Strip rows are written first and the blur is started. The other rows are written with the strip skipped, and finish() is called before opacity and fade are applied in place. The renderer's writeRow takes a skip flag for this. The destructor probably also needs to join, which still needs a look. Tests should check that the blurred output is byte-identical to the synchronous result, that the fallback path gives the same bytes, and that an inactive blur starts no thread.